The remote control status reports the pending display and the unit's rows, but not what the last Send actually put on the unit or who sent it. Remote clients need that, with text converted to UTF-8 like the screens, and it should read as cleared after a Clear.

Today RemoteControl::CurrentStatus fills the screens (each run through Utf8), next and unit rows from the door. Nothing in it reports the door's on-air record, so a client cannot tell which screen and text went out last, or whether it came from a key or elsewhere. I plan to add a nested onAir record to Status holding cleared, screen, content and origin. CurrentStatus reads m_door.OnAir().Now(), passes the text through Utf8 like the screens, and turns the origin into a name with WriteOriginName. StatusJson gains an "on_air" object. The cleared flag defaults to true, so an empty status still reads as nothing on air.

In the StatusSpeaksUtf8 test I record a UnitWrite with origin Key on screen 2, using text that starts with a 0x80 byte. The test checks three things: cleared becomes false, 0x80 comes out as the three-byte euro sequence, and the origin reads "key". The screen field and the JSON output probably deserve their own checks later.